Today `panelhost trace` only accepts gauges named one by one with `--gauge MODULE!GAUGE`, plus `--modules`, `--named` and `--key-delay` on the command line. We already keep panel files that place the gauges and set the module folder, the named variables and the key delay. Tracing a panel means copying all of that onto the command line by hand, and the copy can drift from the file. Users should be able to write `trace --panel FILE` and get exactly the output they would get by naming the same gauges with the same settings. A bad panel file should fail with a clear message and a non-zero exit.

At present `run_trace` parses `--gauge` (repeatable), `--modules`, `--scenario`, `--set`, `--frames`, `--key-delay` and `--named`. It rejects an empty gauge list with "--gauge MODULE!GAUGE is required". It then builds a `PanelHost` from `host_options`, registers each `--named` variable and loads gauges from the modules folder, which defaults to `executable_dir()`. A panel file already describes the same things: a `[Host]` section with `modules`, `named` and `key_delay`, and windows holding `gaugeNN=module!gauge, x, y, size` entries. The trace command just can't read one.

I'll add a `--panel FILE` option and reuse the existing panel loading instead of parsing the ini inside trace. The flow is `load_panel_config(file, executable_dir())`, then `Panel::load`, which gives a `Panel` that owns its `PanelHost`. That host already has the panel's named variables and key delay, and I think it also holds the gauges. I would rather not rebuild a host by copying fields out of the config. That way `trace --panel` can't differ from how a panel actually loads. So I keep a `unique_ptr<Panel>` or an owned `unique_ptr<PanelHost>` and bind a `PanelHost&` to whichever one exists. The rest of the trace loop then runs without changes. I still need to check how the gauge list used for output ordering is taken from the panel. It probably needs to follow the panel's gauge order so that output matches naming them in that order.

On conflicts: the panel supplies the gauges, the modules folder, the key delay and the named variables. If `--gauge`, `--modules`, `--key-delay` or `--named` also came from the command line, the two sources would have to be merged in some way. I'll reject those combinations with a usage error (exit 2) saying "--X goes without --panel (the panel file gives it)". `--scenario`, `--set` and `--frames` still apply, because they describe the run, not the panel. With neither option given, the error becomes "--gauge MODULE!GAUGE or --panel FILE is required". Load failures go through `fail` with exit 1 and carry the loader's own message. For a missing file that is "cannot open the panel file". For a gauge that is not in the module, the message includes the file name, the line number and the key. The help text and usage line need to show the two alternatives and say what the panel file provides.

For the test, the main property is equivalence. A panel that places test_alpha and test_beta from testpair, with `named=dir_gyro_offset:int32` and `key_delay=2`, must give output byte for byte equal to `--gauge` for each gauge plus `--modules`, `--named dir_gyro_offset` and `--key-delay 2`. Both runs use the same scenario, `--frames 6` and `--set 65=40`. I'll also check the shape directly. There should be 12 lines: frames 0 through 5, two gauges each. The gauges should come in panel order, the named keys should be exactly `dir_gyro_offset`, and the click on frame 2 should produce one key event on test_alpha's frame-2 line, which is index 4.

The error table gets the new cases. One is running without `--gauge` or `--panel`. Two check `--gauge` and `--key-delay` together with `--panel`. I'll use a bad panel there so the test proves the usage check runs before any loading. Then the bad panel alone should give "bad.ini:5: gauge00: no gauge 'test_gamma' in module testpair.gau". The exact line number depends on how the loader counts lines, so I need to verify it against the file I write. Last is a missing panel file.

Nothing changes for the `--gauge` path. The owned host is built from `host_options` exactly as before. `--named` registration and the modules default still apply only when there is no panel.